The DNA text for selected annotations is wrong for joined features. It copies the whole span from first to last base, introns included, and flips everything when the annotation is on the complement strand. It should give only the annotation's own bases, piece by piece, each read on its own strand, so the shown sequence and its GC percentage match the feature.

Right now Genome::dna_text takes span_of(a, m_length) and cuts m_record.seq from the span's start for span.count bases. When a.strand is nonzero it reverse-complements the result. That ignores the annotation's joins, so the gaps between segments get included. It also mishandles walks that are out of order or have pieces on both strands. percent_gc is then computed over the wrong bases, so the header is wrong as well. The shared model code now has annotation_bases, which follows walked_pieces() from the 5' end. It reads each piece on that piece's strand, wraps through the origin, and takes positions modulo the sequence length. The FASTA writer uses the same function, so I call it here too. That keeps both outputs in agreement and avoids a second splicing routine.

A test should cover several cases. A two-segment CDS should yield only the exon bases with the correct GC. A complement walk should come out reversed. An origin-spanning piece should be handled, and so should a walk with pieces on both strands. The model/annotation_sequence.h include has to be added.